The code that turns a selected article row into an editor article lives in two places: once in the single-article reader and once, as a private copy, in the article search code. The two must stay in the same column order as the shared column list, so any change to it means editing both. We want a single place that does this mapping.

Today leggiArticoloEditor runs a SELECT built from colonneArticoloEditor() and then fills ArticoloEditor by hand from nineteen column positions, from CODICE at 0 to IVAINCLUSAA at 18. The search module, used by cercaArticoli and ricercaDiretta, has an anonymous-namespace leggi(const bound::Rows&) that does the same mapping, field by field. Both depend on the order in colonneArticoloEditor(), yet nothing ties them together, so adding or reordering a column could update one copy and leave the other silently misreading fields.

I'll lift the row-to-struct mapping out of leggiArticoloEditor into a public function next to colonneArticoloEditor() that takes a const bound::Rows& and returns the article. leggiArticoloEditor keeps its query and its false return when no row comes back, then assigns the result. The header only needs a forward declaration of bound::Rows, with a comment saying the row must come from a select using that column list. The search file drops leggi and calls the shared function in both places. Behaviour shouldn't change, including the integer-to-bool tests for the IVA flags. A test should read one article through leggiArticoloEditor and through cercaArticoli and check that every field matches.